On the finish-detail screen, the 完成详情 (answers) and 作业题目 (work items) tabs share one table. If the answers list is scrolled down and the user switches to 作业题目, it should open at its top, not at the answers' scroll position. Switching back to 完成详情 should return the user to where they left the answers. Switching back should not refetch the status either.

Because both tabs use the same table view, the offset is probably carried over on a tab switch. So 作业题目 can open part-way down its list, or past its end, and the answers lose their place once the work items reload the table. I want the answers offset saved when leaving that tab. The new tab should start at the table's minimumContentOffset (not a plain zero, since insets can make the top non-zero). The saved offset should be restored on coming back. Keeping the offset per tab in a small helper (a TabOffsets header) is cleaner than hard-coding two fields in the controller.

An edge case is timing. 作业题目 loads asynchronously with a HUD, so the reset has to apply once its data is in. Restoring the answers offset must happen after the answers reload, or the saved value gets clamped. The test scrolls the answers by 400 and asserts they moved more than 200 past the top. It then checks the work tab lands exactly at the top, and that returning gives back the exact answers offset. It also checks the status was requested only once.